When a host or a saved state hands the controller a value that is not a number (NaN or infinity), it should not change the parameter. It should keep its last good value. Today such values can still move or corrupt a parameter that the host then reads back.

Right now `MyVSTControllerBase` inherits `setParamNormalized` unchanged from `EditController`, so a host can pass a NaN straight through. The base class probably clamps with min and max, and NaN can slip through those comparisons. In `setComponentState` I convert the saved plain value first and only then check whether the normalized result is finite. An infinite plain value may well normalize to an extreme that is finite, so the parameter moves instead of staying put. The existing test only checks finiteness, which hides this.

I will override `setParamNormalized`, declared in the header, to return `kInvalidArgument` for any value that is not finite. Finite values outside the range still go to the base class, so they are clamped as the SDK does. In `setComponentState` I will test `saved.plain` before converting it.

The tests should check that, after loading a state containing NaN or infinity, each parameter keeps its exact prior value. They should also check that a host NaN returns `kInvalidArgument` and leaves the value unchanged, and that a host value of 7.0 returns `kResultOk` and clamps to 1.0.